The three record editors (vehicles, delegations, certificates) list their button bar as bare control names. Every other fact about a button lives somewhere else: its picture, its visible name, whether its name is written beside the picture, its hint text, what it does, and its keyboard shortcut. Nothing ties these together, so a shared button such as Save can drift between editors, and two buttons can claim the same key. The small buttons beside fields and the pictures beside section titles have no recorded picture or behaviour either. Describe all of this in the editor descriptions, consistent across editors and checkable.

Today EditorDescription::bar is a span of string_view control names, read left to right, with "lblPosizione" placed among them to mark where the position label goes. buildBar walks these names, builds the label when it meets "lblPosizione", and otherwise has to find out from somewhere else what picture, hint and behaviour each name has. Until now a separate bar_pictures header has served that purpose, and the window code no longer needs it once the descriptions carry the pictures. SideButton holds only a control name and a field, so the window also has to work out from the control name what the button does. Because the description is this thin, the rest of a button's definition is spread out, and no compile-time check can confirm that the three editors agree about a shared button or that no shortcut is assigned twice.

My plan is to turn each entry of the bar into a BarButton record carrying control, picture, name, wide, hint, action and key. The action comes from a BarAction enum with one value per thing a bar can do, and Posizione stands for the label, so the label keeps its place in the sequence without relying on a magic string. I will also extend SideButton with a picture and a SideAction, and add a sectionPictures span of SectionPicture entries, each pairing a section's objectName with a picture. Another option would be a single global table of buttons keyed by control name that every editor references. I prefer to keep the data per editor because the hint really does differ ("le schede…", the pending-list wording of each editor), while the fields that must match are checked by a test rather than enforced through structure. The key is stored as portable key text such as "Ctrl+N", so the description header stays free of Qt and the window can hand the string to QShortcut.

Beside fieldsKnown I will add constexpr validators so that a bad table can be caught in a static_assert or a test. barButton finds an action's entry or returns nullptr, which lets the window and the guide look up a button by what it does. barWellFormed compares every pair and rejects a repeated action, a repeated control, or a non-empty key that appears twice, where an empty key means "no shortcut" and can therefore repeat. It also requires the label, and only the label, to lack a picture, and it requires that a Posizione entry exists at all. sectionPicturesKnown rejects a picture whose section is not among the editor's sections, as well as an empty picture name. The pairwise loops need std::size_t, which means including cstddef.

There are some edge cases to keep in mind. A bar without the label has to fail, since the window needs somewhere to put the position. The label must not count as a picture button, and a real button must not lack a picture, which is why the check is written as an equality between "is Posizione" and "picture is empty". Because Riepilogo covers the pending list of each editor, the three different controls (cmdRicontatta, cmdNonFirmate, cmdNonConsegnati) all share one action.

Several other places have to change along with this. The three bar tables become arrays of BarButton, and buildBar lays them out in a row and wires actions and shortcuts from the records. The side-button tables gain pictures and actions, which brings in the IBAN and card checkers. The existing test that builds a SideButton needs the two new fields.

Tests should verify that buttons sharing a control name across the editors agree on picture, name, wide, action and key, that each editor maps the same actions to the same keys, and that each shipped editor satisfies barWellFormed and sectionPicturesKnown. There should also be negative cases: a duplicated key, a missing label, and a section picture pointing at an unknown section.